On a machine that has been up for a long time, the frame-rate figure in the saver's text stops behaving. The absolute time since system start is handed around in single precision, and at long uptimes (to 2 s at 200 days) a float can no longer tell one second from the next. The figure then lags or jumps instead of refreshing about once a second with a sensible value. It should follow every second at any uptime and any frame rate.

Today QueryTimer returns a float. For the performance counter it divides ticks by the frequency in double and then narrows the result. The fallback path narrows its double seconds the same way. SaverHost::RefreshFrameRateText keeps `now` and `lastFrameRateUpdate` as floats, compares their difference against 1.0f, and divides frameCount by it. With seconds since boot in the millions, the float's spacing reaches whole seconds, so the difference is quantised. The update can come late, and the division gives a badly wrong rate. Widening only inside RefreshFrameRateText would not fix this, because the precision is already lost when QueryTimer returns. So I make QueryTimer, both overloads and RunCommand, return double all the way. I drop the static_cast<float> in both seconds lambdas, and make the 0 and -1 returns double literals. lastFrameRateUpdate becomes double. framesPerSecond can stay float, since it is computed in double and narrowed only at the end. Timer tests that compared against static_cast<float>(1.3) should compare against 1.3, and their Query helper should return double. Other callers of QueryTimer probably still need a look for implicit narrowing.

The test drives a manual clock at 50 days, 200 days and a very large uptime. The first refresh fires at once because the uptime is long past the last text. After that, frames come at 60 or 40 fps, alternating after each update. I check that each change of the figure comes within 1.1 s of the previous one and is within 20% of the current rate, and that five updates arrive within 20 s.